When the show plays scaled up on a monitor, the greeting card still opens at its native 1:1 size, centred on the screen. Its animated strip is also painted pixel for pixel. The card should open on the show's monitor and at the show's scale. The animation needs to scale with the rest of the card so the strip lines up with the enlarged face. Without a show, the card should behave as it does today.

Right now CCardAnimation::Draw copies the composed canvas straight to the device context with BlitBitmapPart. It places it at m_placement's left and top, sized to the placement's width and height. That is 1:1 in client pixels. Once the card's face is drawn enlarged, the placement rectangle stays in picture pixels, so the animation would land in the wrong spot and come out too small. The card is getting a view object that holds the monitor and the scale. Its owner passes that view to the animation through SetView, right after SetPlacement in StartAnimation.

I keep m_placement in picture coordinates and let the view do the work. If m_view is set, Draw hands it the target position, the canvas, the source origin 0,0 and the placement's size. The view then maps to client coordinates and enlarges the pixels. This probably goes through BlitEnlarged, which needs to be checked. I keep the old BlitBitmapPart path for a null view, so cards opened without a show, and tests, still draw 1:1. I start m_view as null in the constructor. The class does not own the view. A test should confirm that with no view the output stays byte-for-byte the same. It should also confirm that with a scale-2 view the frame fills a block twice as wide and tall, at twice the placement offset.